Some source and test files no longer match the project's formatting rules. There are long lines past the column limit, a wrapped ternary, and misaligned trailing comments. In the shared-design tests, several test-case initializers are packed onto lines that are too long. The wanted result is that the formatter passes cleanly over these files with no change in behaviour, so formatting checks stop flagging them and real edits stay easy to review.

This is purely a formatting pass, and nothing about behaviour should move. In the shared-design test, the script string built from `i % 2` is split so that its continuation is aligned under the `?`, and the formatter wants it restructured. Three entries of the `TCase` table in `OutsideEditsOfCategoryFilesAreKept` cram the file, its content and the command onto one line before the expected vector. Those entries become one field per line. The shorter entries already fit and stay as they are. I'm applying what the formatter produces rather than hand-wrapping, so the next formatting run is stable. If I hand-format, the two could diverge again.

The same pass touches other files. Trailing comments on the `existed` and `expected` members get single-space alignment. The `WriteTemporary` signature is rewrapped so `mode` sits on the first line. The long `FaultHere()` rename condition in `UpdateSharedFile` breaks after `||`. In each case I must preserve the expressions exactly. The ternary in the test, and the precedence in the rename condition, must keep the same grouping. The rename call must still be compared against `!= 0` as a whole. The initializer contents must also stay identical. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic shifted.